Today the subscriber decodes every sample into a message it owns privately and hands it to the owner's callback. The owner can only keep that storage in use by swapping it with its own latest message. The owner has no say in where the next sample is decoded, so it cannot point the subscriber at storage it has finished with, and it cannot decode straight into memory it already holds. The owner should lend the message to decode into, both at construction and after each complete, valid message. Steady-state samples should still need no copy and no allocation.

Right now `Subscriber<T>` builds a `Receiver` that keeps a scratch message, decodes each sample into it, and calls `Callback`, a `std::function<void(T& fresh)>`. The owner's side in these tests is `Owner::Callback`. It locks, does `std::swap(latest, fresh)` and counts the call. After the swap, the scratch holds the owner's old `latest`, and the next sample is decoded into that. This works, but it ties the owner to one pattern: whatever it swaps out is the only storage the subscriber will reuse. An owner that wants to hand back a buffer it has finished with, or have the first sample land in memory it already holds, has no way to say so.

So the buffer should belong to the owner, and the callback's return value should be the next buffer. The constructor takes a `T&` to decode the first sample into. The callback becomes `T&(T& fresh)`, and the subscriber decodes the next sample into whatever it returns. I return a reference rather than a pointer so there is no null case to define. An owner that has no other buffer to offer just returns `fresh`, as the simple tests do. I also considered a second hook for lending storage next to the existing swap callback. I prefer one call that both takes over the message and lends the next, because the two happen at the same moment under the owner's lock.

The cost is lifetime. The first message, and every message the callback returns, must now outlive the subscriber, and the header comment has to say so. In the tests I give `Owner` an `incoming` member and pass it as the first message. The destruction test already keeps the `Owner` in a `unique_ptr` that lives past the subscriber's scope, so `owner->incoming` is fine there. Each lambda-based test gets a local `target` declared before the subscriber. In the rejected-key test, `target` goes inside the `try` just before the construction that throws.

Some edge cases need care. When a sample fails to decode, the lent message is not handed over and stays for the next sample, while the owner keeps its last good `latest`. The bad-then-good test should keep pinning that: a good sample after bad ones replaces the destination. In the undeclare-from-callback test, every path of the lambda must now return something, including the early `if (!armed...)` exit and the path after `subscriber.reset()`. Returning `fresh` after the reset is fine, because `target` lives on the test's stack. The empty-callback case still throws inside the handler without reaching zenoh. It needs a throwaway `unused` message only because the constructor now requires one.

The storage test is the real pin for the new contract. The callback copies `fresh` into `seen`, records `fresh.joint_groups.data()`, and returns `fresh`. Two samples must then show the same data pointer, which proves the next sample is decoded into the storage the callback lent back. A test where the callback returns a different buffer, and the next decode lands there, would also be worth having. I'll consider it, but the existing cases need adapting first.

Beyond this test file, the header changes its `Callback` alias, its constructor signature and its `Receiver`, which now holds a reference to the lent message instead of owning a scratch. The comments at the top and on `Receiver` have to describe lending rather than swapping. Every other place that constructs a `Subscriber` still needs a look. The stream intake mentioned in the old `Owner` comment is probably one of them. It has to supply a first message that outlives the subscriber and return a message from its callback.